Statistical diagrams in a zone (bar charts and pie charts) can only be edited with the mouse. A student who uses the keyboard can Tab through the draggable points of a geometric figure, but a diagram gives them nothing to select or move. Tab should step through the diagram's handles one after another: each bar top, then each boundary between two sectors. The arrow keys should then move the selected handle by one unit or one degree, within the same limits as mouse dragging. Keyboard users need to be able to answer these exercises too.

Today `toucheFigure` knows only one kind of keyboard target. On `suivant` it moves `zone.objetClavier` to the next draggable `TpointFigure` by calling `suivant`. On an arrow it takes the object at `objetClavier`, checks `deplacableAuClavier`, and simulates a mouse drag. A diagram is a single object that holds several handles, and it is reached through `zone.indexDiagramme`. It is not a point, so Tab skips it and the arrows never reach it. The diagram side now has `nombrePoignees`, `pasClavier` and a `poigneeClavier` field. What remains is for this keyboard layer to route to them.

I also considered giving each handle its own object index so that `suivant` could keep working unchanged. That would mean faking objects. Instead I keep `objetClavier` pointing at `indexDiagramme` and let `poigneeClavier` say which handle is selected. A small helper, `diagrammeDe`, does a `dynamic_cast` on the object at `indexDiagramme`. When it returns non-null, Tab calls a `poigneeSuivante` step. If the keyboard is not currently on the diagram, that step starts from 0. It goes up to `nombrePoignees()` and then falls back to 0, which releases the keyboard: `objetClavier` becomes 0, and `toucheFigure` returns false so that focus can leave the zone. A zone with a diagram cycles through the diagram's handles only. I assume such a zone holds no draggable points alongside it, but that is worth checking.

Arrow keys pass through `toucheDiagramme`. If the state is inconsistent, I clear both fields and return false rather than guessing. That covers `objetClavier` not being on the diagram, and `poigneeClavier` being outside 1..`nombrePoignees()`, for example after the diagram becomes frozen and its handle count drops to zero. For bars, left and right mean nothing, so I return false and leave those keys free for the page. Up and right step +1 and the others step −1. For sectors, left and right count as well. `pasClavier` applies the drag bounds, recalculates and requests the redraw. The other file's `tirer` is being split into `poserBarre` and `poserLimite` so that mouse and keyboard share the same clamping. I return true even when the value hits a bound and does not change, so the key is consumed while a handle is selected.

Leaving the zone also has to reset the diagram's own selection. Otherwise, coming back later would resume on a stale handle and `positionClavier` would draw a focus mark. So I add `quitterClavierFigure`. It clears `poigneeClavier` and `objetClavier` and reports whether anything was selected. Its caller and its declaration in the header still need wiring up elsewhere.

Tests should pin down several things. After n Tabs, `poigneeClavier` equals n. Up and down move a bar by one and stop at 0 and 20. Left and right on bars are not consumed. Sector steps keep the sum at 360. The total is recalculated. A redraw happens exactly when a value changes. `poigneeSous` finds the handle at its new geometry. Tab past the last handle leaves the diagram, and a frozen diagram offers no handles.